The pre-regions test fixture has been split into a schema script and a rows script. Every test that builds a pre-regions database has to load both, in that order, and should not repeat the pair by hand. Separately, the test helper that prints floating-point cells should format them the way the engine's own number formatting does. That keeps expected values consistent.

The test header gives fixtureScript to read a script by name, a builder that runs a list of scripts into a WAL-mode file, and typedCell, which renders a column as text. Callers in the migration, updater and layout tests currently pass {"pre-regions.sql"}. That is no longer a whole database now that the tables sit in pre-regions-schema.sql. I'll define one shared list, kPreRegions, holding the schema script and then the rows script, and switch those callers to it. A test that adds a third script, such as missing-pairs.sql, spells out all three names instead.

For SQLITE_FLOAT, typedCell uses snprintf with "%.17g" into a 40-byte buffer. Calling independent::generalText with 17 digits instead, which means including ClassicNumbers.hpp, probably gives the same text and reuses the engine's formatter instead of a local buffer. I still need to check that it matches "%.17g" for NaN, infinities and exponents. The tests should confirm the migrated file still comes out sound. They also pin down that the regions migration leaves it in WAL journal mode, with the journal-mode and synchronous pragmas logged before the statements and the journal-mode pragma logged again after them.